The insert commands (image, background, sound, link, applet) and the other insert and re-edit handlers only work on the QScintilla source view. Each one takes a CTarnelView and calls that class's methods directly. A page editor that is not that source view cannot reuse these handlers at all. The handlers should run their forms and put their snippets into whatever page editor is active, with the same behaviour as today. That behaviour is that a confirmed form replaces the selection and rebuilds the outline, and a cancelled image form clears the selection.

Today every handler in insertcmd takes a CTarnelView reference. A form handler builds its dialog over view.window(), passes the view to runForm, and on confirmation calls view.InsertSnippet(..., false), and most of them then call view.rescanOutline(). The image handler also calls view.clearSelection() when the form is cancelled. None of this needs anything particular to QScintilla. It needs a parent window, snippet insertion, an outline rescan and selection clearing. The coupling exists only because the concrete view is the sole type that offers those operations.

I want to pull those operations into an abstract editor interface, IPageEditor, and have CTarnelView implement it. Then the handlers take IPageEditor&. The view already exposes widget() returning itself, so the parent window becomes editor.widget()->window() rather than calling window() on the view. InsertSnippet gets marked override on the view. An alternative is to template the handlers on the editor type. That would push every handler into headers and still tie the command dispatch to concrete classes. An interface keeps the handlers as ordinary compiled functions that a dispatcher can call through one reference.

The same conversion has to happen in the sibling files. That covers controls and formattedText, the insertBuilt template with marquee, meta, frames, tables and the lists, and the re-edit path. Re-edit currently reaches through view.GetDocument() for textView() and lineBreak(). Those should become pageBytes() and pageLineBreak() on the interface, so the commands no longer include TarnelDoc.h. The status message used CTarnelView::tr. Without the class, I'll use QCoreApplication::translate with the "CTarnelView" context, so the existing translation still matches. runForm itself presumably has to accept an IPageEditor too, which still needs a look. The view also gets a kind() and a kViewKind constant, so callers can tell the editor flavours apart.

Behaviour must not change. That means the same rescans after each insert, the same cancel handling in image(), and the same snippet text and line-break conversion, which InsertSnippet still owns. A test should drive each handler through a fake IPageEditor. It should check that a confirmed form produces one InsertSnippet with beforeBodyEnd false followed by rescanOutline. It should check that a cancelled image form clears the selection and inserts nothing. It should also check that re-editing reads the page bytes and line break from the editor, not from a document.